The client window has two actions that no test exercises. On the formulations page, "Atualizar Todas" should recalculate every formulation of the client using the client's current prices and margin, report progress once per formulation, end with the batch completion message and reload the list. On the products page, the micro-solution designer should open for that same client, and the raw-material grid should still be open when the designer closes. I want a test that drives both from the real window, so regressions in either action are caught.

The only way the tests reach the client window today is the `multiComandos` helper. It opens the client list through `actCli` and edits the chosen client. Once the `TfchCliDlg` modal appears, it switches to `pgForm` and runs the optional `antes` callback. It then plays the `TdlgMultiFormAct` dialog, clicks `btnCmd3` and checks that `dlgProgresso` is hidden again. Finally it goes back to page 0 and closes the window with OK. Opening and closing the window are fused with the Multi-Comandos flow, so a test that wants to press a different button in the same window has no entry point.

I want to split it. The outer part becomes its own helper, `naJanelaDoCliente`. It opens the list, waits for the modal, checks that it is a `TfchCliDlg`, hands it to a callback, then resets the page and clicks OK, and finally checks that `m_amb.erros` is empty. `multiComandos` keeps its signature and becomes a thin layer on top, so the existing tests are unaffected. I considered adding more optional callbacks to `multiComandos` instead. That would grow a helper named after one button into a catch-all and make the new test read as though it involved the batch dialog, which it does not.

The new test first sets `Cli_Prods_Margem` to 12.5 for client 1 in the database. It also counts that client's formulations, so the expectations scale with the fixture instead of hard-coding a number. On the formulations page it checks that `btnCmd2` is labelled "Atualizar Todas". That guards against the button slot being rewired to something else.

Before clicking the button, I connect to `DlgProgressoLote::passo` to count steps. The connection has to exist before the click, because the batch probably runs synchronously inside the click handler. After the click I assert that the frame's dataset has `total` records, which shows the list was reloaded and not emptied. After the window closes I assert three things. The step count equals `total`. The last message in `m_amb.interacao` is `LoteFormulacoes::MsgConcluida`. Every formulation of client 1 now has `Form_Prods_Margem` equal to 12.5. That last check proves the client's margin actually reached each formulation, not just that the loop ran.

For the designer I switch to `pgProd` and check that `btnSolMicro` is visible. I register the `quandoModal` handler before clicking, since the dialog is modal and blocks the click. Inside the handler I check that the dialog is a `TdlgSolMicro` and record `solucao().CliId()`, then close it with `btnFechar`. The recorded id must be 1. The subtle point is the raw-material grid afterwards. The designer probably reads or refreshes the client's products while it is open, and it is easy to leave the grid's dataset closed on return. So I assert that `grdCliProd->dataSet()->active()` is still true after the designer closes.

The test needs includes for `TdlgSolMicro`, `SolucaoMicro` (for the return type of `solucao()`) and `TNDBGrid` (for the grid's dataset). The window's members I rely on are `btnSolMicro`, `pgProd`, `grdCliProd` and the `passo` signal. I still need to confirm that these, and `frameForm->dataSet()`, are reachable from the test the way `btnCmd3` and `dlgProgresso` already are. Any missing accessor has to be exposed alongside this test.